The image family can draw bitmaps and image cells, but only opaquely. Callers want to draw a whole bitmap, or one image cell, stretched into a rectangle with a constant alpha. They should get the system's blending where the display supports it and a software fallback where it does not.

The header declares opaque drawing, such as IMG_DRAWBMP and IMG_TEXTOVERLAY, but nothing that blends. The new alpha module's ALP_ALPHABLEND already does the hard part. It uses the system's AlphaBlend where the display blends and a software blend otherwise, so I am adding two thin entry points in the image header rather than a second blending path. IMG_DRAWBMPA mirrors IMG_DRAWBMP and takes the whole bitmap. It returns nothing and does nothing for a null bitmap or a refused rectangle. IMG_DRAWALPHA_BMP takes an IMG_CELL and passes on ALP_ALPHABLEND's result. It returns 0 when there is no cell, 87 when the address is refused, and the fault's code if the guarded read faults.

Edge cases are the cell's y in memory rows versus device rows and bottom-up versus top-down sections. The software path handles that split through the new top_down flag in Dib. Tests should cover a null bitmap, a null cell, a bad cell pointer returning 87, and both paths. Clearing ALP_STATE_SYSTEM with alp_set_flags forces software, and alp_load_system forces the system path, so the two can be compared.